When I type a date without a year into the voucher entry window or the opening-balance window, and no default year is set, the date gets today's year. It should get the year of the open book. Otherwise, entering vouchers for a past or future fiscal year quietly produces wrong dates.

Today TFenkDateTimeEdit::DateEval passes the text, lsDefYear, lsDefMon and today's date to EvalTypedDate. With no default year set, a yearless entry therefore resolves against AppNow. The voucher list already receives the book's year through SetBookYear, from folders_.miNendoYear in AfterBookLoaded. The entry edits are the ones that never learn it. I'll give the edit a book year, stored as an int that defaults to 0 meaning "use today's year", and pass it to EvalTypedDate as an extra argument. That keeps the existing precedence: an explicit default year still wins, and the book year applies only when that is empty.

I prefer this over writing the book year into DefYear. DefYear is user-controlled assist state and SetAssist overwrites it. The forms TfrmSubDenpyo and TfrmKisyuZan each forward the year to their date edit. The frame calls the voucher form's setter after loading a book, and calls the opening-balance dialog's setter when it opens. EvalTypedDate needs the new parameter. Tests should cover three cases: a yearless date with a book year and no default year takes the book year; a set default year still overrides it; and a book year of 0 falls back to today's year.